The hex-fixture and read-outcome helpers for tests exist twice. The serialized-bytes writer/reader tests keep private copies in an anonymous namespace. The hash-codec and mesh tests pull near-identical ones from a loose test utility header under a generic `testutil` namespace. The copies have already drifted: the local string-key helper only writes the short one-byte-header form. I want a single set of helpers, shipped with the serialized-bytes library, that every wire library's tests include, so fixtures and failure texts read the same everywhere.

Today this test file defines its own `hex`, `enc`, `direct`, `buffered` and `s` helpers. `direct` and `buffered` turn a read into one comparable string: the value's `to_debug` form, or "ERR " followed by the error text. `s` builds a MessagePack string key by hand with `snprintf`, writing `0xa0 | size` as the header, so it is only correct for texts short enough to fit that fixstr form. The shared header the other tests use builds the same key through `sb::Writer::str` and hex-encodes the result, which covers longer texts too. Keeping two copies invites that kind of drift. So I'm moving the shared header into the library's include tree as `quillmesh_serialized_bytes/testing.hpp`, giving it the namespace `quillmesh_serialized_bytes::testing`, and deleting the local copies here in favour of a using-directive. I'm not keeping a separate copy per library, since that would only multiply the drift.

The quill_hash and quillmesh tests need their include and using lines switched to the new header and namespace. I still have to confirm that the shared header provides `buffered` alongside `direct`, because this file relies on both. I also need to check that unqualified `Bytes` and `sb` still resolve: the header's namespace declares its own `sb` alias, and that could clash with an alias this file declares itself. Because `s` now goes through the real writer, any existing fixture that spliced in a key should produce identical bytes. The existing expectations in `ChoosesTheSmallestForm` and the other tests should keep passing unchanged, and that is the check that the move changes nothing.